The property tests cannot check row or column exchanges on a grid that has merged blocks. Every SwapRows with a block present is skipped, so nothing confirms how exchanges treat blocks. The wanted rule: exchanging two lines splits any block that holds a cell of either line without lying wholly in it. The case tables should show this passing, for a block over two rows and a block over two columns. The known faults, where a block lying wholly in an exchanged line is split instead of carried, should be described in the same terms as the move faults.

Today the model's DoMoveOrSwapRows leaves out any SwapRows as soon as any block exists ("SwapRows with merged blocks"). So the test tables can only record swap behaviour as faults. The two swap entries in KnownFaultCases are named SwapRowsLeavesTheBlockBehind and SwapColumnsDropsTheBlock. Their comments describe mismatches from a model that never tracked blocks across an exchange. That is too coarse. Most blocks touching a swapped line have a clear expected outcome: they are split, the same way MoveRow already splits a block it tears apart. Only a block lying wholly in one exchanged line is open to question, because it ought to travel with its line.

So I am narrowing the model. A swap is left out only when one of the two exchanged rows holds a block of its own ("SwapRows of a row holding a block of its own"), and only when the two places differ. Otherwise, before reordering, the model drops every block that holds either row's id without lying wholly in it. That keeps exchanges with spanning blocks under test and sets aside only the case the grid still gets wrong. The column path probably needs the same treatment, and I still need to look at it.

In the case table, I add two MendedCases. SwapRowsSplitsABlockOverTwoRows merges rows 2–3 of column 1 and then swaps rows 2 and 5. SwapColumnsSplitsABlockOverTwoColumns merges columns 1–2 of row 2 and then swaps columns 1 and 3. In both, the block holds one exchanged line and extends beyond it, so it must vanish. That pins the split rule for both orientations.

The two swap faults stay in KnownFaultCases, but the group is reframed. It now says moves and exchanges both split a block lying wholly in a line instead of carrying it. The entries are renamed SwapRowsSplitsTheBlockItCarries and SwapColumnsSplitsTheBlockItCarries, matching the MoveRow and MoveColumn entries. The row comment now reads "block (1,1)-(1,1) is missing", the carried block the model expects. The column comment already said "(2,0)-(2,1) is missing". The seeds stay the same. An edge case is a swap of a line with itself, where DisplRow1 equals DisplRow2. That must neither be left out nor split anything, and the guards on DisplRow1 != DisplRow2 handle it.